There is no way to get a profile's game list out of the command-line tool the way the main window shows it: same order, same line format. Scripts and checks against other tools need this. A `list` command is wanted. Without flags it follows the program directory's settings; with flags it follows the flags alone. Its help text must appear in `kestrelwing-cli --help` like the other commands.

The dispatcher holds a `kCommands` table mapping "settings", "parse-listinfo" and "dump-profile" to their handlers in `kw::cli`. The help text `kUsage` is a raw string with the plain `R"(` … `)"` delimiter. Adding the command here means one more table entry pointing at `kw::cli::List`, declared in the commands header, plus a help paragraph. The paragraph lists the sort numbers 0 to 4, explains `--reverse`, `--romset`, `--year` and `--manufacturer`, notes that most played counts STATS.INI, and gives exit 1 when the profile cannot be read. The trap is the example line I want to quote, `("00042 - [ABCD] = Example   (1985 - Maker)")`. It contains `)"`, which would end the raw string early and break the build. So I give the literal a named delimiter, `usage`, rather than rewording the example or escaping it as a normal string.

The handler lives in its own file. It reuses the console helpers that `DumpProfile` used, now shared, and it probably relies on a common profile loader. A test should check three things. First, `--help` still prints the whole text through the "Exit status" line. Second, `list` dispatches to the handler. Third, `list` with no profile, or with a bad `--sort` value, exits 2.